The command-line option code and several neighbouring source files don't match the project's formatting style. Short functions are squeezed onto one line, a nested conditional is packed into a single long expression, `if`/`else` bodies share a line with their condition, and chained option settings such as `->type_name(...)->needs(...)` run together. Some include lists are out of order. I want these files to read as if the formatter had produced them, so running it leaves them untouched and later changes show only real edits. Behaviour, help text and output must stay exactly as they are.

The code today behaves correctly, but its layout was written by hand. `textOrNull` and `grouped` are one-line functions. The `fault` entry in `uncertaintyJson` chains two conditionals on one line. `printUncertainty` puts its `if` and `else` bodies beside their conditions. In `addSensitivityOptions` and `addUncertaintyOptions`, the callback lambda starts on the same line as the option name, so its body sits at an indentation that follows neither argument. The CLI builder calls after several options are packed into a single line. The same habits turn up in the window options, the plan options and the replicate-chance code. Two include blocks there are also not sorted alphabetically.

The cause is mixed formatting. Some code was written by hand and some follows the formatter's rules. When someone later runs the formatter on a file they are editing, these spots get rewritten along with the real change, and the edit becomes harder to read. I'd rather take that cost once, in a change that only reformats.

I could add formatter-off regions around the option builders, or loosen the configuration so short functions and one-line `if` statements are allowed. Both would leave two styles in the tree. The rest of the code, such as `orNull` just above, already uses the fuller layout, so the configuration evidently expects it. Letting the formatter rewrite each affected file whole is simpler and keeps the result reproducible. I will not hand-tune any of its choices.

The one place I need to read carefully is the nested conditional for `fault`. After reflowing, it must still group as `answer.fault` if present, otherwise `result.firstFault` when `result.valid` is zero, otherwise nothing. The aligned layout keeps the same right-associative parse, because only whitespace moves.

Moving `catalogue/input_catalogue.h` and `cli/option_values.h` into sorted order could in principle matter if a header relied on something included before it. Each header should be self-contained, so a clean build is the real check. For the options, the lambda captures (`&session`, `options`, `asked`) and the order of `type_name`, `trigger_on_parse`, `multi_option_policy` and `needs` must stay as they are. The `--seed`, `--vary` and `--year-to-year` options must keep depending on `--uncertainty`. Comments inside the lambdas must stay attached to the statements they explain. The string literals, including the help texts and the `Fault` message in the whole-dog draw, must not be split or reworded. Their concatenations are only rewrapped.

No new test is really needed, since nothing should change in behaviour. The existing tests should pass without any edits, especially those that compare `--help` output, the JSON written for `--sensitivity` and `--uncertainty`, and the printed uncertainty report with and without a target. A formatter dry run over the touched files should report nothing left to change. That is what keeps this from drifting back.